The codebase still carries old Delphi-style names such as TWaveParam, TProject, TLVCProject and TLVfmScrSvr, and the area-mask header lives under effects even though it belongs to the project format. Names and locations should read naturally, so that the package code is easier to find and follow.

This package writer builds the image package. It pulls EncodeAreaMask-related declarations from effects/area_mask.h and loops over contents.Waves as TWaveParam when it writes each wave record. The area mask is part of the package format, not a rendering effect, so its header probably belongs under project alongside package_format.h. The wave type is being renamed to WaveParameters across the tree. Here that means only the include path and the loop variable type change. The written byte layout stays the same: a count, then one AppendWaveParam per wave, then the mask words.

This has to land together with every other user of the old names. That covers the fixtures, the benchmarks, the lvtool dump command and the package tests, which are also moving to ImagePackage, WeatherParameters, Project and ShowWindow. I'll check that AppendWaveParam's signature takes the new type. The existing round-trip tests should keep passing with only their names updated, which confirms the format did not shift.